The BPE code keys its behaviour on bare numeric type codes (0, 1, 7, 9), and those codes are repeated in several switch statements across files. Each type's patterns, framing ids and word-end handling should be defined in one place, so a new type doesn't need scattered edits that can drift apart.

Right now the patterns header has a constexpr buildPreTokenizer(uint32_t type) that switches on 0, 1, 7 and 9 to choose the tag, word and special patterns. Other files do the same with raw numbers. builtinTables(uint32_t) has its own switch and calls buildPreTokenizer(n).special_pattern. The encoder has constantsOf with start, end and unknown ids. MergeEngine treats type == 1 as word-end. The "</w>" literal is declared separately in more than one file. So the knowledge of what type 1 means is spread out. I'm dropping buildPreTokenizer from this header and keeping only the PreTokenizerPatternSet struct, which holds data per type. Callers will look patterns up from a central type table (findType(type)->bpe.patterns). Components that only need one fact will take it directly: MergeEngine gets a bool word_end, and builtinTables takes a BuiltinList enum that names its special pattern explicitly.

Every caller of buildPreTokenizer has to move. That includes the builtin tables, the encoder and the differential test. I'd rather delete the function than keep it as a wrapper, because a wrapper leaves a second source of truth. The default {} case used to return empty patterns for unknown types. That fallback now probably belongs to how findType handles unknown types, and I still need to check that it does. The tests should check that each type's special pattern and decode output stay the same as before.